Several editing operations misbehave when a user types parameter values far beyond the picture's size. Examples are a bevel width of two billion, a motion-blur length of 1e12, canvas offsets at the int limits, huge emboss or crackle values, extreme line-warp settings, and an infinite rotation angle. Such values can overflow integer arithmetic or make an operation ask for enormous working tables. Every operation should still finish quickly and give a sensible picture, or refuse cleanly when the value is meaningless, as an infinite angle is.

In canvas, the target rectangle is built directly from p.offsetX and p.offsetY plus the source width and height. The source pointer is then computed from y - p.offsetY and target.left() - p.offsetX. With an offset near INT_MAX or INT_MIN, adding the width, or subtracting during the pointer arithmetic, overflows int. That is undefined behaviour, and it can produce a non-empty intersection that points at the wrong rows. I plan to clamp each offset to plus or minus 2 * kMaxSide before building the rectangle, and to use the clamped values in the pointer arithmetic. Any offset past that bound already puts the source entirely off the canvas, so the result is the same: only the fill colour remains. A bound of twice the maximum side keeps sums with a width of at most kMaxSide well inside int range.

The other operations probably have the same shape of problem. A bevel width or blur length sizes a kernel or a loop, emboss and crackle take large int parameters, and line-warp takes large signed amplitudes. Each one needs its parameter capped to something related to the picture's size rather than to the raw typed value. For rotate, an infinite angle should fail rather than produce garbage. I still need to go through each of those implementations and decide on the caps there.

The test should pin down concrete outcomes on a flat 16×12 grey image. A very wide bevel leaves pixel (0,6) at the highlight colour 140. An enormous motion blur of a flat image returns the image unchanged. A canvas of 20×20 with extreme offsets has pixel (19,0) equal to the fill colour. Emboss, crackle and line-warp with extreme values simply succeed, and rotate with an infinite angle reports failure. The test needs <limits> for infinity.